The signature check during container creation, both desktop and plain, and during deploy works from the parsed manifest record. That record may already have been changed (a deploy alters name, environment and ports) and is not the exact signed content. The check should verify against the signed payload of the manifest bytes as they were read, so that a legitimately changed record still verifies.

Today CreateDesktopContainer calls LoadStoredManifest, which returns only a shared::TessalineManifest, and passes that record to admission::Admit. Admit then has nothing to check the signature against except the record. Deploy is worse off, because it edits the record before admission. What I need is what manifest::Load can give when asked for the signed payload. So LoadStoredManifest should return the whole manifest::Reading instead of copying out just the record, and Admit should take the payload as its own parameter next to the record. The alternative, re-reading the file from the store inside Admit, would mean a second read and a second path lookup. It also would not help deploy with --manifest, whose path is not in the store.

Here I request {.signed_payload = true} and bind a const reference to reading.record, so the rest of the function is unchanged, and I pass *reading.payload. The dereference assumes the payload is present whenever signed_payload was requested, which I should confirm in manifest::Load. Status and list need no payload and keep the default options. They only switch to reading->record. A test should create a desktop container from a stored signed manifest and confirm that admission receives the payload bytes.